The radio-switch word (HWRS) that the notebook reports from the kernel's rfkill state is wrong. A notebook whose hardware switch is on looks as if it has no switch at all, because the switch only shows up while something is hard-blocked. The word also never says the switch is on. Any hard block is read as the switch being off, even when the kernel blocks the radio for another reason. Programs on a notebook backed by the real kernel radios need the switch reported as present, on or off, the way the hardware actually stands.

Today `RfkillState::apply` takes raw bytes. It rejects anything shorter than `RFKILL_EVENT_SIZE_V1`, copies that many bytes into an `rfkill_event`, and stores type, soft and hard per index. `hard_blocked()` is true for any hard-blocked device. `hwrs()` sets `kHwrsSwitchPresent` only in that case and never sets `kHwrsSwitchOn`. So "switch present" really means "something is hard-blocked right now". A switch that is on vanishes, and a hard block for any reason looks like the switch being off.

I want each device to keep its hard-block reasons, stored only while it is hard-blocked. The switch should count as off only when a hard block carries `RFKILL_HARD_BLOCK_SIGNAL`, so I rename `hard_blocked` to `switched_off`. HWRS then reports the switch as present when the notebook is known to have one (`has_switch_`) or when it is signalled off, and adds the on bit when it is not off. Decoding the raw event moves into `decode_rfkill_record`, with an `apply` overload that takes the decoded `RfkillRecord`. That lets the device-reading code feed records through one decoder instead of repeating the memcpy, and the byte-taking `apply` keeps returning false for input it cannot decode.

The header needs `RfkillRecord`, the reasons field on the device, `has_switch_` and the rename, and every caller of `hard_blocked` must change. Two things still need a look. One is where `has_switch_` gets set; probably from the sysfs profile. The other is what the decoder puts in the reasons for a V1-sized event. If it leaves them zero, an older kernel's hard block would stop reading as the switch being off.

Tests should pin down these cases:
- a hard block with the signal reason gives switch present without the on bit;
- a hard block for another reason does not count as off;
- `has_switch_` with no block gives present and on;
- CHANGE_ALL changes only the soft state;
- DEL forgets the device;
- a too-short buffer is rejected.